When a damaged or hostile report file opens, its nonsensical page or band values, such as absurd column counts, negative margins or huge loop counts, are now quietly held to what a page can show. Nobody is told. The person opening the file should hear which values were changed and what was used in their place, so the report isn't silently different from what was saved.

LoadQR in TQuickRepExt reads the file and, when that goes wrong, reports errors such as a missing data set together with the file name. After that it stores FFileName, notes the file with the shell and marks the report saved. The model side now keeps a list of the values it held while reading. On load, the page's lines come first, followed by whatever the bands noted, and TakeHeldValues hands the list over and clears it. Nothing at load time reads that list yet, so the user never learns that the margins, columns or print counts were changed.

After a successful read I take the held values once and show a single warning dialog through shell::ShowMessageDialog. It names the file and puts one held value per line. I only show it when the list is non-empty, because a clean file should open without any prompt. I do this before MarkSaved and leave the report marked saved. The values are held in memory but the file itself is unchanged, so whether a held report should count as modified probably still needs a look. Taking the list empties it, so a later load won't repeat old lines. The model test already checks the exact wording of each line and that a second take returns nothing. The dialog itself is thin enough that checking its text by hand is probably enough.